Editor::start copies each field of its Env into a separate WorldEdit::Env variable, one assignment per line, before opening the world editor. This is noisy and makes it easy to leave a field out. It should read as one compact call that makes clear what the editing operations receive.

Today Editor::start declares a local WorldEdit::Env, assigns assetsDir, propsPath, manifestPath, rebuild, rebuildAssets, ensureVisual and forgetVisual from env one by one, sets clockMs to a lambda returning SDL_GetTicks as uint64_t, and then calls edit_.open. The values are all right. The problem is that the local variable exists only to be passed on, and the eight lines of assignments hide that fact. I'll build the argument in place with designated initializers inside the open call. That keeps each field named at the call site, so it is as explicit as the assignments, and it needs no temporary.

Designated initializers only compile if WorldEdit::Env is an aggregate. They also have to appear in declaration order. I need to check that the struct declares assetsDir through clockMs in this order, and that it has no user-declared constructors. The project has to build as C++20, or use a compiler extension that accepts this syntax. Any field I don't name gets value-initialized, the same as in the old default-constructed local. I'll add a short comment saying the operations get their files and callbacks plus SDL's clock for message timing. Behaviour doesn't change, so the existing build and editor open path are the test. A quick check that messages still time out confirms clockMs is wired.